The test helper that starts a private Xvfb server for the widget tests is heavier than it needs to be. It wraps the server in a class with a constructor, a destructor, deleted copy operations and an anonymous namespace, all for something that only needs to happen once per test process. The server should still start on the first call, take a free display, be used through DISPLAY and the xcb platform, and die with the test process however that ends. The helper should read as one short function, in line with the other test support code being trimmed.

Today useXvfb holds a function-local static XvfbProcess. Its constructor makes a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, silences stdout and stderr, and execs Xvfb with -displayfd pointing at the pipe. The parent reads from the pipe one byte at a time, with a 20000 ms poll per byte, until it has a line. If no line arrives it calls qFatal; otherwise it sets DISPLAY and QT_QPA_PLATFORM. The destructor, run at static destruction, sends SIGTERM and waits for the child with waitpid, retrying on EINTR.

That destructor mostly repeats what the child already arranges. PR_SET_PDEATHSIG already ends the server when the test process goes, and it also covers crashes and qFatal, where the destructor never runs anyway. Keeping a class, a destructor, deleted copy operations, <cerrno> and <sys/wait.h> only for the normal-exit path is more machinery than it earns. Probably the only loss is that the test process no longer waits for the server to be reaped before it exits. I can accept that, because the server is already being told to stop.

So I turn the body into a plain function. A static bool, flipped with std::exchange, makes repeat calls return at once, and the rest is the old constructor inline. I considered keeping the static object and only dropping the destructor. But then the class exists only to run code once, and a flag says that more directly. Unlike a magic static, the flag is not thread-safe. The tests call this from the main thread before any widget exists, so I don't think that matters, though it is worth keeping in mind.

A few edge cases need care. I fold the pipe failure into the fork check: if pipe fails I take pid as -1, and one qFatal, "Xvfb: cannot start it", covers both cases. That way the uninitialised pipeFds are never used. The flag is set before the work starts, so a failed start does not retry, but qFatal ends the process in that case anyway. The child keeps exactly the same steps: the death signal, closing the read end, /dev/null for output, the same Xvfb arguments, and _exit(127) if exec fails. The reading loop, the 20000 ms poll, the "is the package xvfb installed?" message and the two environment variables also stay as they are.

Nothing else should need to change, because the function keeps its name and signature. I still need to check that no other file names XvfbProcess, though it lived in an anonymous namespace, so that is unlikely. The includes shrink: <cerrno> and <sys/wait.h> go, and <utility> comes in for std::exchange.

For tests, the widget tests that call useXvfb are the check. They should still get a working xcb display when several of them run in one process and each calls the helper, though that does not by itself pin down that the server starts only once. It would also help to confirm by hand that no Xvfb process is left after a run, whether the test passes, fails or aborts, since that now rests entirely on the death signal.